The capabilities header has a table of what each file system supports. It does not say which test checks those rows. It also leaves three points open. The "modes" column is true only when running as root. tmpfs keeps user.* attributes only since Linux 6.6. For ntfs-3g, the "stable" inodes disagree with what the probe reports for every FUSE mount. The comment on unnamedFiles also does not say how it relates to hardLinks. The docs should state all of this so readers can trust the table and know which flags matter.

Today the header comment gives a table of what each file system supports: ext4, xfs, btrfs, tmpfs, exfat-fuse, ntfs-3g and sshfs, on Linux 6.18 with Debian 12's tools. It presents the table only as "what was found here". A reader cannot tell the table is held against a test, tests/core/platform/filesystems_test.cpp, which runs each row; I'm adding a PrintTo for FileSystemKind so those rows show their names. So I'll name that test in the introduction, because a table nobody checks tends to drift. Three cells need a condition attached. "modes: yes" holds as root. tmpfs xattr "yes" depends on the 6.6 kernel change for user.* attributes. ntfs-3g's "stable" inodes are true of the file system, since it numbers files by their MFT records. However, the probe reports "not stable" for any FUSE mount. I'll mark that cell with an asterisk and explain it in a parenthetical under the table, so the real behaviour and the probe's answer are both visible.

The unnamedFiles field says it covers O_TMPFILE plus linkat of such a file to a name. That could be read as needing hardLinks too. It does not: linking an anonymous file to its first name is separate from giving a named file a second name. I'll note this on the field, including that the copy then links only its unnamed files.

Only comments change in this file; no field and no default changes. The test should pin down each table row for each kind, and allow the FUSE exception on ntfs-3g's inode stability.